Names in a description that Windows cannot use as file names (control characters, reserved characters, a trailing dot or blank, device names, bad UTF-8) should be reported when the description is read, with the same wording this file's check already gives, rather than caught only here.

This file defines WindowsNameProblem itself. It returns a short phrase when a name component holds a control character or one of <>:"\|?*, ends with a dot or a blank, is a reserved device name, or is not valid UTF-8. It returns an empty string when the component is fine. The description reader needs exactly this check and should give the same messages. A second copy would let the two drift apart. So I move the function into the description reader and declare it in the description header, with a comment on what it returns. This file then calls that shared definition.

The function depends on IsContainedRelativePath, FromUtf8 and ToUtf8, and these have to be reachable where it now lives. I still need to confirm that this file includes the header that declares it, and that nothing else defines the same name. A test should show that both the reader and this file report, for example, a trailing dot with the identical phrase.